An encode whose results can never be placed in the source's folder still runs to the end and only fails when the files are moved there. That happens when the folder sits on a read-only file system, or when a result name, or the log's name when a log is asked for, is longer than that file system allows. Hours of encoding are wasted that way. Such a task should fail before it encodes, with an error that names the cause. A failure writing a task's log should also be recorded against that task and no other.

Right now StartTask checks the temp folder and calls PrepareTempFolder, then goes straight on to the source and the encoders. Nothing asks whether the task's results can land in t.sourceFolder until PlaceResultFiles runs at the very end. I want a member, CheckResultFolderFor(t, videoCount, audioCount), that builds the names with MakeOutputNames and adds the log's name (t.logPath with the source folder cut off) when t.logRequested. It fills ResultFolderFacts from the n_system helpers FolderWriteError, MaxNameLength, kNameTooLongError and NativeNameLength, then passes them to the pure CheckResultFolder. A result of kErrorUnknown means go on. Anything else goes to FailTask with its code and detail.

Stream counts are not known at StartTask, so I run the check there with one video and one audio stream, and skip it when probeOnly_ is set. A probe places no results, so failing it for an unwritable folder would be wrong. A file with many streams gets longer raw-stream names ("".N.aac"" and the like), so AwaitMediaInfo checks again with work_.media.video.size() and work_.media.audio.size(), after the probe-only branch returns and before any audio or video pass starts. I keep the file-system questions behind injected facts, with nameLength as a std::function. That way the pure rule can be tested with UTF-8 byte counting on any platform, while Windows counts UTF-16 units. On Windows only a read-only volume can be detected ahead of time, so FolderWriteError returns 0 in every other case there.

The log failure needs care in CleanUp. CloseLog is the last write and can fail after the cursor has moved on. So I hold a pointer to the task that just ended, taken before ++cursor_, note the failure on it after CloseLog, and then call log_.ClearFailure() so the next task does not inherit it. Tick notes failures only while the cursor stays on the same index, because CleanUp has already handled a task that moved on. NoteLogFailure keeps the first error and leaves an earlier one in place.

The test should pin the rule itself. A name exactly at the limit passes, and one unit over fails with kErrorOutputNameTooLong and the supplied error code. Multi-unit characters count by their native units. A write error outranks any name that is too long, and its system code comes through as the detail.